Saving settings today can wipe out data. If the existing settings file cannot be read, writing it loses every key and section the program does not own. Settings writing should leave an unreadable file untouched and report the file and the reason. Separately, adding music folders to the duplicates search should not append a folder that is already listed under a differently written path.

Right now the settings command loads the ini, calls `TSettings::Save(ini)` and then `ini.Save`. If the load failed, the in-memory ini holds only our own keys, so writing it replaces the file and drops foreign sections. I am putting load, merge and write behind one header-level function, `SaveSettingsFile`. It refuses to write when `TIniFile::Load` fails, and the error names the path and the reason, for either the read or the write. That way the settings command and the dialog's OK and exit paths can share it instead of each doing the steps itself. After a successful save the command reloads the ini before `settings.Load`.

Folder merging for the duplicates finder also belongs beside `NormaliseFolder`. Each music folder is normalised, and if it is empty it is skipped. Each existing entry is normalised too, so that "/music/./Pop" counts as the same folder. The match is exact and case-sensitive. A folder that is not yet listed is appended in its normalised form, and the function returns how many it added. Tests should pin several things down. An injected fault on open, write, fsync or rename must leave the old file intact with no temporary left behind. A directory in place of the ini must not be replaced. Foreign keys must survive a save. The count and order of appended folders must be checked.